A steel order can be exported today only as JSON or SVG, and the page view. Site staff want it as an Excel workbook: a summary, the full piece list under a heading to sign, the cutting patterns and the offcuts. The file must be byte-identical on every platform so that exports compare reliably.

Right now the header offers SteelOrderJson and SteelOrderSvg, plus the JSON for the page as shown and printed, and nothing that opens in a spreadsheet. I'm adding a sibling function that returns the workbook as a byte string, the same way the others return text, so callers can write or serve it without knowing the format. The piece list needs a signable heading with the site, date, preparer and checker. Those details don't live in the order itself, so I'm passing them in a small struct rather than adding parameters one at a time or putting them on SteelOrder. Empty preparer or checker fields should turn into blank lines to sign.

The workbook gets four sheets: 汇总 with a row per grade and diameter plus the totals, 下料单, 切割方案, and 余料 with the offcuts kept and the store after the order. The sheet names are Chinese, so the internal strings have to be UTF-8. For the output to be deterministic, the zip timestamps must be fixed and no locale-dependent number formatting can be used. Tests should check the sheet names and order, the heading cells, blank signature lines when names are missing, totals that match the JSON export, and identical bytes across repeated runs.